When the show's window is scaled away from 1920 x 1080, its textures are sampled nearest, so fine detail turns jagged. Scaled pictures should be sampled smoothly, while pictures drawn 1:1 stay pixel-exact as before. Tests need to be able to check both cases.

Two test files each keep a private image helper. One has psnr, the peak signal-to-noise ratio over red, green and blue, giving 99 when the images match. The other has sameColours, an exact RGB comparison that ignores alpha. The new screens test needs sameColours to confirm that a window resized back to full size shows exactly the 1:1 capture frame. Other tests will probably want psnr too. I am moving both into the shared test support header and its source file and deleting the local copies, so there is one definition of each.

A solid-colour PNG cannot tell nearest sampling from smooth, because scaling leaves it unchanged. So I am adding makeCheckedPng, which draws one-pixel checks of the chosen colour and black. Any scaling blurs those checks, and leftover smoothing at 1:1 would show on a logo that sits between whole pixels. To share the write and folder-creation code with makePng, I am pulling it into a local savePng. The test should pin down two things: at half size the window matches the capture tool's half-size frame, and back at full size it matches the 1:1 frame exactly.